On the teacher presence screen, the planned-sessions list and the attendance (check-in) list are exposed to QML as plain variant lists. Each one is rebuilt from the JSON on every property read, and both are tied to the overview-changed signal. Every overview refresh therefore hands QML a new list, and any delegate state goes with it. C++ tests also have to dig string keys out of maps to check titles. These two lists should be real list models with typed rows, filled once per load. The attendance row fields should carry clearer names for the entry and status text.

Today `sessions()` and `attendance()` are const getters returning `QVariantList`. Each call walks `m_overview` through `tp::objectItems(*m_overview, "sessions")` or `history()` and builds `QVariantMap` rows keyed by "title", "details", "entry", "status" and "open". Both properties notify on `overviewChanged`, so whenever that fires the bindings re-read, the JSON is converted again and QML gets a fresh array. The test helper `titles()` pulls the title out of each row by calling `row.toMap().value("title").toString()`, which is untyped and fragile.

Instead, I'll declare two nested row structs, `SessionRow` and `AttendanceRow`, each with a static `roles()` table of `RowRole` member pointers. The state will own a `TypedRowModel` for each, created in the constructor with `this` as parent. Because the model object never changes, the properties become `RowListModel *` and CONSTANT. I'll fill the rows once inside the apply lambda that `fetch` returns, right after `m_overview` is assigned and before `overviewChanged` is emitted, so the models and the other overview-derived properties stay in step. I'm not keeping the variant getters and caching their results: that would still replace the whole list on each refresh, and it would not give C++ typed access. For that I'll add `sessionRows()` and `attendanceRows()` returning const references into the models. While I'm at it, the role names become "entryText" and "statusText". The QML delegates that read `entry` and `status` probably need updating to match, and I still need to look at them.

One edge case is ordering. The old `sessions()` returned an empty list while `m_overview` was unset. The models start empty and only get rows once an answer is applied, so the initial state matches. Row order must still follow the server's order, because the session and close buttons act on a row's place in the list. I'm only building in the apply step, so a failed fetch leaves the previous rows alone, just as it leaves `m_overview`. `history()` now has to be read after `m_overview` is updated, and it is, since it is called inside that same lambda.

The test's `titles()` helper switches to iterating `sessionRows()` and reading `row.title`. Tests should check that session titles and attendance fields come out in server order after a load. They should also confirm that `open` reflects `tp::isOpen`, and that a reload replaces the rows rather than appending to them.